The oscilloscope's per-channel ring buffer is shared between the audio thread, which appends each block, and the view, which drains it when it paints. The writer never waits for the reader, so a view a whole ring behind (a stalled editor, a very high sample rate) reads slots the audio thread is writing at the same moment. That is a data race on plain floats. We want those concurrent slot accesses to be well-defined without ever making the audio thread wait. We also need a way for the audio thread to mark where the picture should restart, such as when a note restarts the envelope, and have the reader later drop everything before that point. The audio thread must never modify the read side itself.

Right now `samples` is a `std::vector<float>`. `write` fills it with two `std::copy` calls around the wrap point, and `read` and `sampleAt` index it directly. The counters `totalWritten` and `totalRead` are atomics, but the slots are not. When the reader is a whole ring behind, it can copy a slot the audio thread is overwriting. In C++ that overlapping access is a data race, and a race detector will flag it. The header already says the view can fall that far behind and only the last block is left for it, so this overlap is expected, not an edge case I can rule out.

Adding a lock or having the writer wait for the reader is out: the audio thread must never block. The simplest fix is to make each slot a `std::atomic<float>` and use relaxed loads and stores. On this platform those compile to ordinary moves, so the hot path costs nothing. The outcome of a collision is then defined: the picture may mix samples from two blocks, but no single value is torn. I'll add a `static_assert` on `is_always_lock_free` so a target where float atomics need a lock fails to build instead of silently blocking the audio thread. Atomics can't be copied, so a vector won't hold them. I'll switch to `std::unique_ptr<std::atomic<float>[]>`, zero it in the constructor with relaxed stores, and turn the copies into store loops that keep the same wrap arithmetic. `read` and `sampleAt` become relaxed loads. The header include changes from vector to memory, and the class comment should explain why the slots are atomic.

For the restart, I won't let the audio thread touch `totalRead`; the reader is its only writer. Instead, `getWriteMark` returns `totalWritten` with acquire ordering. The reader later calls `discardUpTo(mark)`, which clamps the mark to the current `totalWritten` and only moves `totalRead` forward. A stale mark then does nothing, and a mark can never push the reader past data that was actually written. Samples written after the mark are kept.

Tests should cover four cases. A write that wraps, then a read, returns the same samples as before. `discardUpTo` with a mark older than `totalRead` changes nothing. A mark beyond `totalWritten` is clamped. After discarding, only the samples written after the mark come back from `read`.